When the wrapper forwards a command to the remote FBlock and the bus reports that the message was never delivered (no receiver, timeout and the like), the wrapper ignores that failure. The session opened for the command stays open, so the function looks busy to every later requester even though no answer will ever come. After an undelivered forward, the function should be free again, just as it already is when the remote FBlock disconnects. For StartResultAck, only the request with the failed sender handle should be released. Other requests still in flight must stay busy.

Today CZvLogDevWrapper::processMOSTMessage returns straight away for any opType that is not a report. The comment treats such a message as a command this node sent that failed on its way, with nothing to match. But when the wrapper forwarded that command, it opened a session in CZvDeviceWrapper, and only a report closes it through finishSession. A delivery failure produces no report, so the session sits there for good. The next requester for the same function is then held off as busy. The only existing way out is dropPendingCommands, and that only runs when the remote FBlock disconnects.

I could call dropPendingCommands on a transmission failure, but that is much too broad. It clears every pending command on every function, while the failure concerns one message. Reusing finishSession does not fit either, because it works from a report opType and yields routing. So I want a narrow abandonSession(fktID, commandOpType, payload) on CZvDeviceWrapper. It returns false unless keepsSession says the opType opens a session at all. It finds the first session with the same opType for that function. For OPTYPE_STARTRESULTACK it must also match the sender handle taken from the payload with senderHandleOf, since several acked requests can be in flight at once. It erases that session, and the function's entry too once its list is empty. In processMOSTMessage I move the payload copy before the non-report branch. Then, for a non-report message, I call abandonSession only when the transmission info marks a failure, and emit a warning trace when a session really was closed. I should check that isTransmissionFailure and transmissionInfo cover all the failure codes I expect. Non-failure command echoes keep the old behaviour of being ignored.

There are a few edge cases. If a failure arrives for a function with no open session, or with the wrong sender handle, it must do nothing. Listener entries, kNotificationEntry, must survive, and matching on the command opType keeps them out of reach. For plain StartResult I release the first session of that opType, the same "first it could have opened" rule the header comment will state.

The tests then pin this down. The existing disconnect test becomes one case in a table. A second case feeds a StartResult that came back TRANSMISSION_FAILED_NO_RECEIVER. In both cases, a second requester's StartResult must be forwarded once to the remote node, and neither requester gets a reply. A separate test sends two StartResultAcks from requester A, with handles 0x2A and 0x2B, then fails only 0x2A with a timeout. When requester B reuses both handles, exactly one message goes to the remote node. B gets exactly one reply, {0x00, 0x2B, ERROR_BUSY}, which proves that only the failed handle was released.